When a user steps through a horizontal reading by hand and then lets Start Read finish it, the end screen still reports a words-per-minute figure, records it in the history and asks whether to keep it. A stepped reading does not measure reading speed. It should end without a speed, with nothing recorded and no question asked.

Right now stepFixation moves the reading backward with replayTo, or forward by ticking the pacer until a fixation is revealed. Nothing notes that these moves were made by hand. So when FinishHorizontalReading runs, it passes m_reading->state().WpmScore and the horizontal history to recordScore. The pacer's finish computes that score from the word count and the elapsed seconds, however the user got through the text. I will mark the pacer as stepped on every manual move. That means after a backward replay and after each tick in the forward loop, because one step can pass blank lines before it reaches a reveal. A stepped backward request that does nothing (m_revealed below 2) should not mark the reading, and nothing in it calls markStepped.

The pacer then produces a result that knows about the step, and recordScore takes an optional speed instead of a history reference and a double. The vertical form needs the same new signature. A zero-second reading also yields no speed, so the existing test should stop expecting the save question in that case.

A test should step through the text, then press Start Read and run to the end. It should check that the no-speed message is drawn and that HorizWpmHistory stays empty.